When the login window is prepared, it checks whether the first administrator still has the default password so that it can fill that password in. Stored passwords are now a deliberately slow hash, so this check blocks the window before it even appears. The check should run without holding up the window. The password should be filled in once the answer is known, but only if the operator has not typed anything and has not switched to another user. A login started before the check finishes must use exactly what is in the box.

Today `prepareLogin` walks the administrator rows. For the first user it sets the edit text and then calls `passwordMatches` on the stored `密码` value against `defaultPassword()`, all on the GUI thread. When the stored value is a hash, that call pays the full cost of the slow hash before the window can show. Plain legacy passwords are cheap to compare, so the delay only comes from hashed ones. That is why I branch on `passwordhash::isHash`: plain values are compared directly and applied at once, and only hashes go to a worker.

I'll use `QThread::create` with a lambda that writes the result into an atomic bool. The window owns the thread as a parent, and `finished` is connected with a queued connection to an apply step on the GUI side. The apply step deletes the finished thread, then fills the box only if four things hold: a prefill is pending, the result matched, the password box is empty, and the user box still shows the user the check was started for. It also moves focus to the password box when the window is visible, so Enter logs in straight away. I considered a QFuture with a watcher, but a plain QThread plus a pending flag keeps the ownership simple. It also gives an easy synchronous path: a public `waitForPrefill` that joins the thread and applies the result. Tests need this, and `startPrefillCheck` calls it too, in case `prepareLogin` runs a second time.

There are several edge cases. The destructor must join the thread, because the lambda captures `this`. In `login()` I wait for the thread and then clear the pending flag. That way a queued apply arriving later cannot overwrite what the operator confirmed, and the login reads the boxes as they are. The apply step bails out while the thread is still alive, so a queued call from an earlier run cannot act on a later check. The header needs `<atomic>`, a forward declaration of QThread, the new members, and a revised comment on `prepareLogin`.

The existing tests that expect the prefill must call `waitForPrefill` after `prepareLogin`. A new case should store the default password hashed, type "typed" into the box before waiting, and then check that the text is kept. It should also check that `login()` fails with the wrong-password prompt, which proves the late prefill did not replace what was typed.